The spectrum window's numeric readouts (peak, fundamental, THD, THD+N, SINAD, noise floor, harmonics and the block count) are rewritten on every incoming block. At a normal block rate they flicker too fast to read, unlike a bench meter's display. The plot should still follow every block, but the figures should change at a pace a person can read, and the first block after the window opens should show its figures at once. When the sound card clipped a block, the window also gives no sign of it, so distortion figures that describe the clipped wave look like figures for the input. Each channel should show a visible "přebuzeno" note whenever its block clipped.

Right now TakeBlock returns early when the window is hidden. Otherwise it sets countLabel_ from view_.Count() and view_.Blocks(), calls ShowReadouts for L and R, and then calls plot_->update(). The labels and the plot are therefore tied to the same rate, and every block rewrites every label. What the reader needs is for the text to settle while the trace stays live. The analysis data already tells me whether the block clipped (d.clipped), but ShowReadouts never displays it.

I'm splitting TakeBlock into two parts. plot_->update() moves to the top so the plot still follows every block. After it, a QElapsedTimer member, readoutsShown_, gates the count label and both ShowReadouts calls. If the timer is valid and has been running for less than kReadoutIntervalMs (400 ms), I return early. Otherwise I restart the timer and refresh the figures. A QTimer that pulls the latest state would also work, but then a second path into the view would need its own visibility handling. Gating inside the existing callback keeps everything driven by blocks. The cost is that the figures shown can be up to one interval old, and the latest block's figures only appear when another block arrives after the interval. I accept that. In showEvent I invalidate the timer so the first block after the window reopens updates the figures straight away rather than waiting. The timer also starts out invalid, so the first block ever shown is covered as well.

For clipping, the Readouts struct gets a clipped label. I register it in the rows table of MakeChannelPanel with an empty caption and the object name SpectrumClip, so it lines up with the other figures and tests can find it. ShowReadouts sets it to "přebuzeno" when d.clipped is true and clears it otherwise, which means a clean block wipes the note again. The header needs QElapsedTimer.

A test should check that SpectrumClip reads "přebuzeno" exactly for the clipped bad block and is empty for the others. It should also keep the existing check that nothing is shown where nothing is known. With throttling in place, tests that feed several blocks and expect fresh text may now see stale figures. Those probably need a look, or they should reopen the window between blocks.